When a restore ends with the new "NEW" desktop icons being deleted, Cancel has no effect during that deletion. Cancelling there should stop after the current icon. Already-deleted icons stay gone, the rest stay, and the run should end as a normal cancellation. That cancellation should show the deleted count and log "Abbruch durch Benutzer".

Right now removeNewIcons walks every row of the projectIcons list. For each row whose key ends in "NEW" it sets the info text, deletes the icon and logs it. It never pumps events and never checks run.cancelled(), so a click on Cancel is neither seen nor honoured until the whole pass is over. The other passes already end through cancelEnd. I want this one to match: pump events and check for a cancel at the top of each "NEW" row, before anything is touched. That way an icon is either fully removed or left alone. The function then returns false on cancel and true otherwise, and runAll captures the result inside proc.step and returns cancelEnd(run) when it is false.

Until now cancelEnd only ever ran before any deletion, so its summary never showed deleted icons. It should now append the deleted count when it is above zero. The header comment needs to say what a false result means. For the test I take two new files and cancel as soon as the first "gelöscht!" message appears. Exactly one file should remain. The info text should start with "Abbruch: (" and end with the fresh and deleted counts. The log should contain "Abbruch durch Benutzer", and the cancel flag should be cleared again.